Today the key-value filter, when it also looks for keys in UTF-8 and UTF-16, runs every byte form of every key over every file. The file's start already decides which forms can count, so most of that work is wasted, and in single-byte files every match is reported even where only the first is needed. Searching a file should cost only what its kind of text calls for, and the result must stay the same: one pass per file.

At present makeUnicodeKeyMatcher builds one Hyperscan database from all forms that keyForms returns. It compiles with flag 0 because a UTF-16 form's first match may straddle code units and not count, and its match handler then checks form.encodings against what the file's start accepts. The portable fallback likewise scans all forms at once. So a plain or UTF-8-marked file is scanned for UTF-16 forms that can never count, and it pays for repeated matches too. I want to split the forms by the group of file start they can count in: group 0 holds Windows-1251 and UTF-8 forms, group 1 UTF-16 LE, and group 2 UTF-16 BE. A form with several encodings goes into each group it belongs to. I then build one matcher per group and let a wrapper's stream pick the part on reset(FileStart) through startGroup, so a file is still read once. Group 0 can use HS_FLAG_SINGLEMATCH, because in single-byte text a match that does not count at one place counts nowhere. The UTF-16 groups keep reporting every match.

If one part fails to compile, only that part falls back to the portable matcher. This is better than dropping the whole search. An empty group leaves its part null, and a stream whose part is null finds nothing. The header has to declare the portable form matcher and the by-start wrapper, plus a forward declaration of KeyForm. Tests should pin down that each file start finds only its own forms, that a key given only in one encoding misses files of the other starts, and that the portable matcher and the compiled one agree.